When saving a setting fails, such as the remembered port, the caller only gets a bare "false". The launcher cannot tell the user what went wrong, so the port is silently forgotten. A settings file reached through a symbolic link whose target does not exist yet should also be created rather than rejected. Writing a setting should report the reason for any failure. Only POSIX platforms need supporting now.

Today `write_setting` cleans up the file, section and key names and refuses an empty file or any value `writable` rejects. It then asks `exists(file)` before reading, starts from empty text when the file is absent, and hands the result to `write_whole_file`. Every failure collapses into `false`. The separate existence check is also a second question about the file that can disagree with the read that follows it. I add an overload that fills a `std::error_code`, and the existing bool version just forwards to it and ignores the error, so current callers keep working. Bad arguments report `invalid_argument`. I drop the `exists` check and read directly through the error-reporting `read_whole_file`. Only "no such file or directory" means starting empty; any other read error still leaves the file alone and returns false with that error. This also covers a link to a file not made yet, provided the file operations follow the link. The Windows `\r\n` line end for new files goes away, since only POSIX remains.

Tests should pin down several cases. A missing file is created and the error is left clear. An unreadable file stays byte-for-byte unchanged and the error is set, which can only be checked where modes are enforced. An empty key yields `invalid_argument`. A dangling link ends up with its target created and the link kept in place.